The engine's user-facing Japanese messages are hard-wired as CP932 literals at each call site. Examples are the "listing failed" text in the dictionary scan and the busy, index and progress captions. These messages should go through one shared engine text facility, so that they can be looked up and changed in one place rather than scattered as encoded literals.

Today CDictionarySearch::Scan builds its static failure message with Cp932Literal, and so does every other message site: the index search errors, the document's busy and progress captions, and the quick command's not-found text. Each site owns its encoding decision. That is why the messages cannot be routed or replaced centrally. I want a single entry point, Engine::tr, that takes the same Japanese source text and returns the std::string the engine already expects. Callers keep their static const caching and their concatenation unchanged. Keeping the return type as the engine-encoded string matters, because the quick command still passes the result through Cp932ToUtf8. That means tr probably has to yield CP932 bytes just as Cp932Literal did.

In this file the only change is the include, swapping platform/cp932.h for platform/engine_text.h, plus the one call. I still need to check that nothing else here uses cp932.h helpers. A test should pin down that tr returns byte-for-byte the same output Cp932Literal gave for these strings, including the half-width kana and the ASCII parentheses.